When a form field holds a line break, tab, escape or other control character (often pasted by accident), the MDD generator and the reconstructor still build and run commands or write scripts with it. The value can then split a script line or end a comment early and turn the rest into a command. These actions should refuse such values. They should tell the user which field is at fault and run or write nothing.

Today every field value passes through ShellQuote, and CommandLine joins the quoted values, so blanks and shell signs already arrive intact. Quoting does nothing for a newline that lands inside a written script, though, and least of all inside a comment line, where the rest simply becomes the next line. Quietly stripping such characters would change the user's input behind their back, so I would rather refuse it and say why. I'll add a check on QChar::Other_Control, which covers C0, DEL and C1 (NEL included) but leaves ordinary non-ASCII text and a no-break space alone. I'll also add a helper that takes label and field pairs, shows one box naming the first offending field by its label, and returns true.

The label text of a two-line label needs its line break turned into a blank. In frmmdd, ConvertMDD, CreateMDDScript and Reconstruct each call the helper first. Fields that only matter under radioButton4 or radioButton5 are checked only when that button is on. Tests should pin down both paths: plain, empty, shell-sign and non-ASCII values pass, while newline, CR, tab, NUL, ESC, DEL and NEL are refused. The box must name the first offending field, and no command may run.